Across the app's screens, the shared UI colours are written out as raw literals at each call site: the brand blue used for primary buttons and headings, the light form background, the dark body text, the hint grey, and the divider lines. Some files even keep private copies of the same constants. This makes the palette drift-prone and tedious to adjust. We want one shared source of truth for these colours, with the bind-bank-card screen and its siblings drawing from it, and no visible change in appearance.

In MyBindBankVC::buttonCell the button cell sets its background to rgb(245, 245, 249). The tip label uses grey(143), and the save button is filled with rgb(19, 184, 245). The same values appear in other view controllers and cells. Some use inline literals, and MyAddAddressVC and MyRealNameUpCardImageVC each keep their own anonymous-namespace kBrandBlue or kFormBackground. Each copy is a chance for a later tweak to miss a screen. I'll put these in a shared theme header with named constants: kBrandBlue, kFormBackground, kTextHint, kTextDark, kLine and kCaptionGrey. Then every call site includes it and references theme:: names. I prefer that to promoting one file's local constants, because the values belong to the app, not to any one screen.

Here I only swap the three colour arguments and add the include. gfx::Color::white() for the button title stays as is, since white is already a named factory. Each constant must hold exactly the value it replaces: kFormBackground is 245/245/249, kTextHint is grey 143, kBrandBlue is 19/184/245. Otherwise screens shift colour silently. The sibling files get the same treatment, and their now-unused local constants are deleted so they can't shadow or diverge. There's little to test by behaviour. A snapshot or a simple check that each theme constant equals its old literal would pin the values down.